Dielectric constant entries are checked against the same limits as sizes, so a value as large as 1E12 is accepted for the substrate's Er. A user can type something like 99999999 into Er on the impedance calculator, fill its eight characters, and the program takes it and calculates from it, though no material comes anywhere near that. Dielectric entries should instead be refused above a much lower ceiling. The out-of-range message should name the range that applies to that entry, not always "1E-9 to 1E12", so the user can see what is allowed.

Today the entry check compares every editable number against one shared entryRange, and the information message hardcodes "Enter 0 or a size from 1E-9 to 1E12." The refusedByName test builds the expected text from that same hardcoded range. For lengths and frequencies the range is sensible. For a relative permittivity it is far too wide. 99999999 sits well below 1E12, so it passes, and the calculators then work with an absurd Er. That may well be what lies behind the "Floating point overflow" messages the random-action test looks for.

I want the range to depend on the box. Er on the options panel (Edit7) and Er Eff on the wavelength calculator (Edit150) get a dielectric range with a ceiling of 1E4, and every other box keeps the old range. I will choose it by object name inside the existing check, so withinEntryRange takes the range as an argument and there is still only one check. I will not add a second validation path for these two boxes. The message text will be built from the bounds themselves, so the wording cannot drift from the numbers. Because the text is taken from log10 of each bound, both bounds have to be powers of ten. That holds for 1E-9, 1E4 and 1E12.

In the test I will make the range a data column. The existing rows all expect "1E-9 to 1E12", which shows the general range is unchanged. I will add a row for the impedance calculator that types 99999999 into Edit7, which fits the box's eight-character limit. The row expects "Er: '99999999' is out of range. Enter 0 or a size from 1E-9 to 1E4." and checks that the result box Edit70 is left alone. This value was accepted before the fix, so the row shows the new limit is actually applied.